Every CLI test fixture (split, archive, stats, queue, profile, contacts, send, queue add) repeats the same setup. Each one builds a temporary program directory, installs the shipped data, clears KURINOS_PASSWORD, and keeps its own ProgramDir() and temporary-dir member. The copies have drifted: one fixture never clears the password. All of them should share a single sandbox setup so they behave the same.

The split test fixture, CliSplitTest, derives from ::testing::Test. Its SetUp checks that m_dir is valid, creates ProgramDir()/dane, calls InstallShippedData, and unsets KURINOS_PASSWORD. It then writes the profile's own gateways. It defines ProgramDir() and a QTemporaryDir m_dir itself. The other CLI fixtures carry nearly the same block. The queue-add one never unsets the password, which is the drift I want gone. I'll put a small base fixture, CliSandboxTest, in the shared CLI test helper header. That header already declares InstallShippedData, so it gains the gtest and QTemporaryDir includes. The base owns m_dir and ProgramDir() and does the common SetUp.

I'm leaving out the explicit mkpath of dane. The helper's comment says it puts the files into programDir/dane, and the send fixture already relies on it without mkpath. I should still check that InstallShippedData really creates the directory. CliSplitTest keeps its own SetUp, calls CliSandboxTest::SetUp() first, then adds its gateway setup. Its Run and Split helpers keep using ProgramDir() and m_dir, now inherited. The existing split tests should pass unchanged, so they pin down that the setup is equivalent.